A JPEG 2000 file of about a hundred bytes can declare a huge grid of tiny tiles, for example 65,025 one-pixel tiles. When we hand it to OpenJPEG, the library sets up every tile while reading the header and takes hundreds of megabytes before any pixel is decoded. This happens for bare code streams and for files wrapped in a JP2 box. Such files should be refused cheaply with the usual "PXIMAGE_MAX_MEMORY exceeded" error. The check should take the number of components into account and respect the memory limit set on the image.

Today the JPEG 2000 path trusts OpenJPEG with the main header. The pixel-memory check can only look at width, height and components, and by the time those are known OpenJPEG has already built its per-tile structures. The tile count comes from the SIZ marker alone and depends on the tile size, not only on the image size. So a 255 by 255 image in one-pixel tiles looks small to any width-times-height estimate, yet OpenJPEG allocates on the order of 600 MB to read it. The per-tile cost also scales with components: 64 components in 256-pixel tiles of a 4096 square image mean thousands of tile-components.

I could lower a global cap or try to bound OpenJPEG's allocator. Neither one ties the refusal to the actual cause, and neither respects the limits carried by the image. Instead I want to read the SIZ marker myself, before OpenJPEG sees the data. I would put this in a small parser, PxJpeg2000Header::ParseCodeStream, that fills a PxJpeg2000Size with at least width, components and tiles. The decoder can then estimate the setup cost from tiles times components and compare it against the image's limits.max_bytes. If the estimate is over, it fails with the same "PXIMAGE_MAX_MEMORY exceeded" text the other limit checks use. For JP2 files the parser has to find the jp2c box first. The box length may be 0, meaning the box runs to the end of the file, so that case must work too.

The parser must be strict, because it runs on untrusted bytes. The code stream has to start with SOC and then SIZ. If the second marker is COD, that is not SIZ and must be refused. The component table has to fit inside the data and inside what Lsiz claims. A tile width or height of 0 would divide by zero when counting tiles, so it is refused, and so is a sub-sampling step of 0. The tile count should be a ceiling division over the image extent minus the tile origin, done in 64-bit arithmetic so large dimensions cannot overflow. I still need to check how the decoder treats a header this parser rejects. Probably it should fail rather than pass the bytes on to OpenJPEG.

For tests I want a builder that writes a minimal but complete main header: SIZ with chosen size, tiling and component count, then COD, QCD and one empty tile part ending in EOC. That is all OpenJPEG needs to set up every tile. A second helper wraps the same bytes in a signature box, a ftyp box and a jp2c box with length 0.

The first test decodes 255 by 255 in one-pixel tiles, both raw and boxed. It asserts the input stays under 120 bytes and that decoding fails with the memory error. The same test then sets max_bytes to 4 MB and decodes 4096 square with 256-pixel tiles and 64 components. That pins down that both the components and the per-image limit feed the estimate.

A table-driven test calls ParseCodeStream directly. A 300 by 300 image in tiles of 128 with three components parses with 9 tiles, width 300 and 3 components. Each failure case patches one byte of that header or cuts it short. Zeroing the low byte of the tile width at offset 27 gives tile width 0. Cutting the stream in the middle of the second component's entry gives a short table. Changing byte 3 to 0x52 puts COD where SIZ belongs. Zeroing byte 46 sets the second component's horizontal step to 0. Each of these must be rejected.